Two things are missing in the file layer. There is no way to flush the filesystem that holds a given path to storage, resolved under the installer's root, with a clear failure (ENOENT) when the path does not exist; durability before a commit depends on it. Output files also issue one system call per write, however small; small writes should be gathered, without changing the bytes or their order.

RealFileSystem already resolves every path under its root for listing and reading. I want a sync call on the same interface, so "/ram" means the root's own ram directory and not the host's. It should follow the POSIX habit: 0 on success, -1 with errno set on failure, so a missing path reports ENOENT. The likely way is to open the resolved path and call syncfs on that descriptor. I prefer that to a global sync(), which flushes every mounted filesystem and reports no error for the one we care about. The existing directory test is the natural place to check the success case, the missing-path case and errno.

For OutFile, I plan to collect writes below the buffer size in memory and pass larger ones straight to the descriptor. The ordering risk is a large write landing ahead of small bytes still held in the buffer, so the buffer has to be flushed before any direct write and again at close. The existing behaviour of remembering the first failure and reporting it from close has to hold for errors that only surface at flush time. The test should mix tiny pieces with pieces on both sides of the likely buffer size. Each piece gets a letter taken from the running offset, so a misplaced piece shows up. Then it reads the file back through a plain RealFileSystem scope and compares the whole content.